The frequency column of the wave table should reflect how soon each wave follows the one before it. When that spacing differs between electrodes, the rate should come from the median interval across electrodes. The first wave, which has no predecessor, should show an empty cell rather than a made-up rate.

The current test checks only one frequency cell, column 11 of row 1, expecting "3.000" with the note that every wave comes 20 s after the one before. With uniform spacing like that, many different rules give the same answer. The check cannot tell a median over electrodes from a single electrode's interval or a plain average. It also says nothing about the wave that has no predecessor.

I want a fixture where the second wave reaches the columns 20.0, 19.8 and 19.6 s after the first. The median is then 19.8 s, which is 3.030 cycles a minute. That differs from what the first electrode or the spacing of 20 would give. I will assert "3.030" at Cell(0, 11) and an empty string at Cell(2, 11). Those are the rows that, under the table's current sort, hold the second and the first wave. The test probably needs its arrival times adjusted to match. The earlier checks on column 6 and column 12 should still hold.